The fake nested runtime used in our tests answers exactly one request per connection, always with "Connection: close" and a Content-Length, and then hangs up. Real runtimes keep connections alive, may use chunked bodies or HTTP/1.0, may send the head before the body, and drop idle connections. Because of this, a helper call that leaves part of an answer unread on a reused connection passes every test, even though the next call would read those leftover bytes as its own answer. The fake should be able to frame answers in each of these ways so the tests catch such bugs.

Today `serve` reads one request with a beast parser, builds the reply from `answer`, and writes it. The response is HTTP/1.1 with "Connection: close" and a Content-Length. There is no body for 204, 304 or status below 200, and none for HEAD. After that the thread ends and the socket goes away. A `raw` reply is written as it stands. Every exchange therefore runs on a fresh connection. The helper's `health_ok` is documented as not reading the body, and that is probably harmless only because the fake closes every connection. Against a keep-alive server, the unread /health body would sit on the socket and corrupt the next call.

I'll make `serve` a loop over a new `answer_one` that keeps one `flat_buffer` across requests and returns false when the connection should close. That covers a read error, a raw reply (whose comment now says it closes), a close requested by the client, or a behaviour without keep-alive. The framing choices go in a `NestedBehaviour`: `keep_alive`, `chunked`, `http10` and `body_delay`. It is set through `set_behaviour` under `mutex_` and copied once per answer, so a test can switch behaviour between cases. The defaults describe what almost every server does: 1.1, Content-Length, kept open. `body_delay` is what makes the bug visible. The head goes out, then the body arrives a moment later, so a client that reads only the head leaves real bytes behind. I also turn on `no_delay` at accept so the head is not coalesced with the body. /health now sends a small JSON body so that something is there to be left unread.

Tests also need to simulate idle timeouts and to check whether connections were reused. For timeouts I keep `idle_sockets_`, a set of fds that are waiting for their next request. Each fd is erased as soon as the read returns, and `close_idle_connections` shuts down the ones still in the set, so connections in the middle of an exchange are left alone. `connections_accepted` counts accepts under the lock. The destructor's own wake-up connection must not be counted, so the count goes after the `stopping_` check. The status and method rules for bodies still apply when a connection is kept alive. HTTP/1.0 must send no Content-Length and close after the answer, because the close is what ends the body.

The test should run every call kind several times in a row (state/bootstrap with health, forwarded POST, go_to_url, routes, HEAD) under each framing: keep-alive, chunked, Connection: close, idle connections closed between calls, 204 and 304 kept alive, and HTTP/1.0. It should assert exact bodies. In the keep-alive cases it should also assert that only one connection was accepted. On the helper side, `health_ok` and the other readers need to consume whole answers, which probably needs a look elsewhere.